The manifest parser hard-codes which keywords may leave their last field out (`set NAME` and a bare `clear-env`). The keyword table is also meant to feed the help and manual pages. The parser, the help and the manuals should all take that rule from one place, so they cannot disagree.

Right now parse_manifest has two special cases. If the keyword is Keyword::Set with exactly one field, it appends an empty field. If it is Keyword::ClearEnv with no fields, it appends an empty field. After that, the field count is checked against info->fields. The keyword table is gaining a per-keyword flag, last_optional, for the help's row usage, and those two hard-coded checks would duplicate it. I'll replace them with a single rule: if info->last_optional is set and the line has exactly one field fewer than info->fields, append an empty field.

With set (2 fields) and clear-env (1 field), this matches the old behaviour exactly. Any other short count still reaches the "needs" error with the same message. Lines with too many fields keep failing as before. The two table rows must carry true for last_optional, and they do. Tests should check that `set NAME` gives an empty template, that a bare `clear-env` gives an empty name list, that `set` alone still errors, and that a keyword without the flag, such as `unset`, still errors when a field is missing.